When a whole-set import runs, a long file's check can overlap with work held in one uncommitted transaction. An exit or abort during that window must not find that transaction open. It must also report correctly whether anything was kept, so that resuming stays consistent and no lock outlasts the abort question.

Today the exit path in ImportSession reads `checking` once, flushes, asks the abort question, and saves the resume point only when not checking. The engine is about to change. In a whole-set replace it will append inside one transaction while the file is still being checked, committing at the first line after the check passes. An exit that arrives in the event processing between lines would then find that transaction open. It would also read a `checking` that may stop being true the next instant. I add a header entry, SettleFileCheck, that the exit calls before reading `checking` or flushing. If a running engine's file is still being checked beside uncommitted work, it reads the check to its end without processing events. It then commits the work, or undoes it when the file is at fault. Otherwise it does nothing.

Settling is better than rolling back on exit. Rolling back would throw away rows that the check would have passed, and the resume marker could not describe that state. The exit therefore has to read `checking` again after settling, so it likely becomes a lambda. Tests should pin two things. First, a fault near the end of a long file leaves ZIPALL and the reference tables untouched, both in a first import and in a refresh. Second, an exit during the overlap leaves `checking` false and the appended rows visible from another connection. That second test must tolerate the check finishing before the first row is appended.